The Gobang client needs to work with the earlier edition of the platform. In that edition, a sitting player's face picture does not load when their user record is unknown, face pictures have a different file extension, and mouse presses on the board land on the wrong cell. Each edition should behave correctly from the same code.

Right now UserSitDown loads the avatar only when Share->FindUser(UserID) finds the user, and it always builds the path as dir plus FaceNo plus ".png". BoardMouseDown maps the press through MouseToCell, which shifts the point by kMouseToBoard. For the earlier edition, all three of these are wrong. The user records there are 100-byte records decoded elsewhere, so a sitter may be unknown when they sit down but should still get a face. The picture extension also differs. Presses also seem to need their own shift, while hover and other mouse mapping keep kMouseToBoard.

I don't want #if blocks scattered through this file. I'll read compile-time edition constants instead: kLoadFaceOfUnknownSitter, kFacePictureExtension, and a new PressToCell that uses kPressToBoard. kPressToBoard falls back to kMouseToBoard when the edition has no press shift of its own. That way the current edition behaves exactly as before, as long as its constants are "false" and ".png". GetFacePath for the earlier edition comes from Share->FaceDir(), and Share being null still skips loading. A test should check that PressToCell equals MouseToCell when the edition has no separate press shift.